ManualUpdateCheck sits in the controller area even though it is update-checking logic and depends on the update module's checker and thread. Its home should be the update area, next to the rest of the update code, so the layout matches what the class does. Its tests should build it from the fixture's services without going through a controller context.

ManualUpdateCheck is included from "controller/ManualUpdateCheck.h". Its implementation pulls in UpdateCheckThread and VersionChecker from the update module, so it belongs there. The test for the manual check reaches its services through f.context().services(), a route that runs through the controller context for no good reason. I will move the class's files into the update directory and fix every include. The implementation file, MainWindow and this test all need the new path. In MainWindow the include also moves so it stays in alphabetical order. The test will take services straight from f.services(). That accessor probably needs adding to UpdateFixture, or confirming if it already exists.

The same round of work moves MainWindow's setting reads, writes and signal connections onto m_controller.document() and SettingsDocument. That is a separate cleanup. The tests' behaviour stays the same: a hanging server response still leaves the check waiting until it is cancelled, and the limits-based constructor still passes downloadTimeout. The suite should build against the new header path and pass exactly as it did before.